The settings window tests have grown past what only the window can show. Several of them check things that belong to the settings, engine and update layers: slider caption wording, the rule editor's button states, dialog titles and filters, template numbering, the sound threshold boundary, and the about box's update and tool launching. Each of these ties the window suite to texts and rules owned elsewhere, so it gets longer and slower and breaks for reasons that are not the window's. The wanted outcome is a leaner window suite that keeps the window-specific checks and drops these overlapping ones.

The settings window test file drives real dialogs through SettingsWindowTest. Some tests check what only a window can prove: Cancel and OK copying controls into the record, conflict questions asked through the window, rule marks kept, templates applied from the store. Others re-check rules that another layer owns. The file says so itself. One comment reads "The button states themselves are the engine's" and another reads "The list's rules are the model's", yet both go on to assert those states and rows one by one.

The clearest overlap is SliderCaptionsFollowTheirSliderAndACutoffOutsideItsRangeIsRefused. It steps the sliders with Home, Right, PageUp and End. It compares the captions against settings::MaxLengthCaption, SoundsThresholdCaption and ErrorCheckCaption, and it sends "0" and "40000" through the cutoff to match settings::CheckMaxListCutoff. DesktopToolButtonsStartTheToolOrSayNoneIsInstalled pins four "No … tool was found" texts. TemplateListShowsNumbersAsRowsAndItsButtonsActOnTheStore pins rows like "{Deleted}" and "{Empty}". The about box test pins the update message, the version strings and a Qt/ICU line. The rule editor test also carries a states() lambda that encodes five buttons as "00111" or "11111", and it checks exact request titles and filter lists. The sound test goes past storing and testing the chosen sound: it moves the threshold slider to 30, checks that a 29-second preview stays silent and a 30-second one plays, then checks muting.

I will delete these rather than weaken them into looser assertions. A half-check still couples the window suite to wording it does not own and gives little signal. The matching boundary and message checks probably already sit in the settings, engine and update tests, and I still need to look there before relying on it. Anything the window adds, like a slider or clipboard paste reaching the field, I accept losing from this file for now.

The tests that stay must keep working on their own. ChosenSoundIsStoredAndTested keeps opening the sounds dialog, storing the choice and expecting "No sound player was found on this desktop." on cmdTest1. Its name drops the playback claim, since that part no longer runs. The rule editor test keeps its load, merge, overwrite and save flow and its check that every request starts in the rule folder with "*.csr". Only the states() lambda and the title and filter lines go. UseLoadsTheTemplate… and the update checks in AboutAndUpdateTest remain, so the fixture, the LoopbackServer and the Rules helper stay.

Removing those tests leaves helpers and headers with no users. TextOf and ListRows go. QClipboard and ui/qt_text.h were needed only by the caption and cutoff test, so they go too. QTabWidget is also being dropped, on the understanding that nothing left in the file uses it, and the build will confirm that. The same pruning applies in the sibling suites. The list pointing tests lose ToolTipAt and the QHelpEvent, QMenu and QToolTip headers. The window tests lose the inserted-folder and screen-fit tests and the preview-while-typing-off tail, and the comment above the typing test drops the sentence about that preference. The preview tests lose the progress-text test and the threshold-21 and muted checks; their midnight test is renamed to drop "AtTheThreshold".

The test to lean on afterwards is a full build and run of the remaining suites. Dead helpers and stale includes should surface as compile errors or warnings, and each renamed test must still pass on its narrower claim. I should also confirm that the threshold edge, where 29 seconds stays silent and 30 plays, and muting are still covered by a non-window test. If they are not, they belong in the settings or preview layer, not back in this file.